State queries run often: each one builds a state-directory path and probes the lock file. Today that work allocates on the heap for the normalised directory text. It also normalises the lock file's path a second time when converting it for the system call, though that path was already built from a standard-form directory. The queries should avoid both costs. The resulting Windows paths must stay exactly what they are now.

In `append_state_directory` I zero-fill a `PATH_BUFFER_SIZE` char array through `unique_ptr<char[]>` for every call, hand it to `standard_dir_path`, and stream it out. A stack array with only its first byte cleared does the same job without the allocation or the zero-fill. In `probe()`, `path_to_wide_char_path` runs `standard_dir_path` again on `m_lock_file_path`. That path was assembled from the standard directory plus the prefix and names, so the second normalisation only costs time. I would rather not just skip the conversion. The prefix, the backslashes and the UTF-16 step are still needed, so I'll call the conversion entry point that copies the text as-is and then shares that tail.

The risk is that "already standard" is not really idempotent for some shapes. Drive-only paths, UNC, `\\?\` forms, volume GUID paths, `..` past the root, and non-ASCII names are the cases I worry about. A test should take a spread of such inputs, normalise them as directories, optionally append a prefix and file name, and require that both conversions give the same wide string with and without the prefix.